The header comments on the LZW encoder's grouped-frame entry points are unclear or misleading. The EncodeFrameGroup comment says frames "have fewer than four" without saying four of what. The StepGroup comment speaks of kGroupSize encoders when the function takes a walk count. The comments should state the real contracts so callers and maintainers are not misled.

The EncodeFrameGroup comment lists the cases where it returns false without writing anything: other processors, frames that differ in pixel count, and frames that "have fewer than four". That last clause has no noun. The nearest reading is "fewer than four frames", but kMinGroupSize (which is kMinFrameGroupSize) already governs how many frames a group may hold. The condition is about pixels per frame, which fits StepGroup needing steps to be a multiple of four. So I'll say "fewer than four pixels".

StepGroup's comment says it steps the walks of "a group's kGroupSize encoders". Its signature takes int walk_count, and the vector variant below it already speaks of walk_count. A group can be smaller than kGroupSize, so the comment should say walk_count encoders, at most kGroupSize. The rest of that comment stays as it is: the pixel range 1 to steps − 1, the multiple-of-four rule, the one-walk-per-lane mapping, and packing codes and clearing the table once a walk uses code 4095. This is a comment-only fix with no behaviour change, so no test is needed. I probably should check the implementation to confirm there really is a four-pixel minimum, so the comment doesn't state a rule the code doesn't enforce.